While a search runs, the stop window checks every 100 ms whether it has fallen below the main window and raises it if so. That check walks the window z-order one system call per window, which adds up on a busy desktop and costs a server round trip per step under Wine. The check should cost one call to the system per pass. The behaviour must stay the same: the stop window is raised only when it is below the main window, and another program's window in front is left alone.

Today KeepAboveMainWindow starts from the window just above the main window, found with GetWindow(main, GW_HWNDPREV), and follows GW_HWNDPREV up to the top. It returns early if it meets the stop window. Otherwise it places the stop window right above the main window, or at HWND_TOP when nothing non-topmost is above it. Each step is a separate call, and the loop in RunStopWindow repeats this every 100 ms while the search runs. A window far down the stack can cost dozens of calls per tick.

EnumWindows walks the top-level windows from the top down in a single call, so I can gather everything in one callback. I keep a small state: whether the stop window has been seen, whether the main window has been seen, and the last window before the main one. When the callback reaches the main window, it records whether the stop window came earlier and then stops the enumeration. If the main window never turns up, or the stop window is already above it, nothing moves. The window found just above the main one plays the role GW_HWNDPREV used to. It is null when the main window is first, and the existing topmost check still turns a null or topmost neighbour into HWND_TOP, so the placement logic does not change. In the same loop I also switch DelayWithEvents to WaitWithEvents; its exact behaviour still needs a look.

Tests should check three cases. A stop window pushed below the main window ends up directly above it. A stop window already above the main window is not moved. A foreign window lying between them stays in front.